Two of the Xvfb-driven keyboard tests each carry their own identical private helper for running an external program (setxkbmap, xdotool) and failing if it does not finish cleanly. That helper is copied code: a fix to its timeout, its exit checks or its warning output has to be made in every test that copies it, and new Xvfb tests would copy it again. The tests should share one helper for running such programs, with the same behaviour as today, so that the keyboard-layout and dead-key tests stay in step and stay easy to extend.

Right now this test file defines its own `run` function in the anonymous part at the top. It starts a QProcess with the given program and arguments, waits up to 30000 ms, and returns false, with a qWarning of the program, arguments and standard error, if the wait fails, the exit was not normal, or the exit code is nonzero. Every program the file runs goes through it: `press` sends keys with xdotool, `cleanupTestCase` resets the layout to us with setxkbmap, and the layout, compose-key, layout-switch and recorder-button tests all set layouts or send keys through it, mostly wrapped in QVERIFY.

The other Xvfb test, the one about Alt and a dead key on the German layout, has a byte-for-byte copy of the same function and uses it the same way. Two copies of identical code are the whole problem; nothing is broken in behaviour. I want one definition both tests include, so the 30-second limit and the checks live in one place.

I'll move it into a shared header, RunProgram.h, and name the function `runProgram`. The rename is deliberate: a free function called `run` in a shared header is a generic name that could clash with other helpers or with QtTest conventions, and the longer name says what it does at the call site. The alternative the code hints at, keeping a local `run` that forwards to the shared one, would keep a second name for the same thing and buy nothing, so I'll change the calls directly. The header itself is a new file whose contents I still need to write carefully; it should keep the body exactly as it is now, and since it lives in a header it probably needs to be `inline` (or sit in the header as a static or anonymous-namespace function) so including it from several test sources does not break the link. It will also need the QProcess, QString, QStringList and QDebug includes it relies on, and I should check whether this file still needs its own QProcess include afterwards.

The edge cases stay what they were: a program that is missing or crashes, hangs past the timeout, or exits with a nonzero code still returns false and prints stderr. The call in `cleanupTestCase` still ignores the result, which is fine for restoring the us layout. The compose test's empty `-option` argument passes through unchanged. Here the include goes at the top with the other test helpers, and the old function body is deleted, leaving just a blank line where it was.

Other files have to follow: the dead-key test gets the same include and its calls renamed, and the build setup for the test targets probably needs a look so the header's directory is on their include path, though it sits next to CountingSystemAlert.h and similar helpers, so it likely already is.

No new test is needed for the helper itself; the point is that both Xvfb tests behave exactly as before. Running them under run-under-xvfb.sh after the change should show the same results, and a quick check that a failing setxkbmap call still fails the QVERIFY with the warning printed is enough to confirm the shared helper kept its checks.